The pty only reports the baud rate the tool set when it is one of the module's supported rates, and otherwise reports 0. The simulated wire needs to pace bytes at whatever rate the tool actually chose, so that rate should be available in bits per second even when the module wouldn't accept it.

Today `Pty::lineBaud` reads the termios from `m_master` with `tcgetattr`. On Linux that reflects what the tool set on the slave. It passes `cfgetospeed` through `moduleBaudOf`, so any speed the module doesn't support collapses to 0, and a failed read also returns 0. That is right for deciding whether the module would talk, but it is wrong for pacing the wire. A tool at an unsupported rate should still see bytes arrive at its own speed, not at an unknown one. I'll add a sibling, `lineRate`, which maps the same `speed_t` through `rateOf` into plain bits per second.

I don't want to copy the termios read into both functions, so I'll move it into a file-local `lineSpeed` helper. It returns `B0` when `tcgetattr` fails, and both callers keep their own mapping. This means `rateOf` has to turn `B0`, and any constant it doesn't know, into 0, which I still need to check. Tests should cover a supported rate, where both functions agree. They should also cover an unsupported standard rate, where `lineBaud` gives 0 and `lineRate` gives the real value, and a closed master, where both give 0.